The systems view and the product search show the same in-stock product list, but the systems view cannot narrow it by itself. Its group box offers only top-level groups, and whatever group or name was last chosen on the product search carries over into the systems view. Each view should apply its own group and name selection whenever it is shown. The systems view's group box should offer sub-groups as well as groups.

At present TfrmSistem lists DmGenel->dsUrunStokta in grUrunAra. Its group lookup, tvUrunGrubu, and the group column set up by StoktakiUrunSutunlariniKur both draw on DmKod->qryUrunGrubu, which probably holds only the top-level groups. Nothing in this view wires edtUrunGrubu or tvUrunGrubu to filter the shared qryUrunStokta. The product search sets that dataset's filter itself, so its narrowing is still in force when the user switches to the systems view. The product search's filter logic is moving out of that view into a shared StoktakiUrunSecimi, which owns the name and group boxes and reapplies its own filter when its view is shown. I create one here with this view's edtUrunGrubu and tvUrunGrubu, the same way the product search does, rather than copying the filter code a second time. I also point the lookup and the grid column at qryUrunGrubuTum, so sub-groups can be picked and named the way they are on the product search.

The cases to watch are these. A sub-group must match both URUN_ALT_GRUP_ID and older products that store it as their group. A name search must ignore letter case and treat LIKE's wildcard characters literally. With both boxes empty, the view lists everything in stock. The test should narrow the product search to a sub-group and then switch to the systems view. It should expect the full stock count there, then narrowing by a group, by a sub-group, and by the name "dOME" typed in mixed case.